The test helper that reads a child process's output waits at most a hard-coded five seconds for a line. On slow or heavily loaded machines this makes tests flaky. The wait should follow the test suite's shared patience setting, so it can be tuned in one place.

Right now both `line` and `lines_through` default their `limit` to `std::chrono::seconds(5)`. Each computes an `until` deadline from that value: `line` keeps looping until it finds a newline in `buffer_` or the time runs out, and `lines_through` collects lines while `steady_clock::now()` is still before `until`. So five seconds is the ceiling on how long a test waits for child output. Under sanitizers or on busy CI that can be too short, and then a correct child looks silent. The number is also written out twice, so it can drift from other waits in the suite.

I'll make both defaults `velmora::testing::patience`. That is probably defined in a shared testing header, which still needs a look to confirm it exists and converts to `std::chrono::milliseconds`. I prefer this to just raising the literal because other tests can share it, and callers that pass their own limit are unaffected. A test should check that a line arriving late still comes back, and that a missing line still returns an empty result once the patience runs out.